The about window and the image-save form each carry their own word-for-word copy of the logic that centres a dialog over the main window every time it opens, clamped to the screen's available area. The two copies can drift apart, and a third dialog would need a third copy. The dialogs should share one centring behaviour, and that behaviour must not change for the user: still centred over the main window, and still fully reachable when the main window hangs off the screen.

Today TForm_info::setVisible calls a private CentreOnOwner() before each show, and TForm_ImgSave has the same member with an identical body. Each copy takes the owner's window, finds its screen's availableGeometry, and centres on the owner's frameGeometry. It adds the owner's frame decoration to its own size, because the dialog's own title bar is unknown before showing. Then it clamps the top-left so the frame fits the available area, and falls back to the screen when the owner is hidden. Only the comments differ. This is plain duplication, not two needs.

I'll move this into a free function, CentreOnOwner(QDialog-like widget&), in its own header. Both setVisible overrides then call CentreOnOwner(*this). A free function over a widget reference fits better than a shared base class, since both forms already derive from QDialog and only need the one call. The private declarations come out of both headers. In this file the QScreen include is no longer needed; the ImgSave file also drops QScreen and algorithm. The helper must keep the exact arithmetic, including the std::max guards, so that a dialog larger than the screen pins to the top-left instead of producing an inverted clamp range.

A test should pin down three things. First, centring over a visible owner, including its decoration. Second, falling back to the screen's available area when the owner is hidden or missing. Third, clamping when the owner is partly off-screen, plus the oversized-dialog case. It should also check that centring happens only on a hidden-to-visible transition.